The content XML loader always looks files up through one process-wide content resolver, so callers cannot choose where a file is found. Tests and tools that want to read content from another location, or from a resolver they set up themselves, have no way to do so. Every XML load, problem check and read check should resolve paths through a resolver that the caller supplies.

Today ContentXml::problem calls contentResolver().resolve(path) itself, and load and readProblem go through problem. So every XML file the engine reads (config, labels, music definitions, fonts, animations, scene files) is found by that hidden global. I want the resolver to be an explicit argument, passed as a const reference, which is all resolve needs. I add it as the first parameter of load, problem and readProblem. The header only needs a forward declaration of ContentResolver, not an include. parse works on text already in memory and never resolves anything, so it keeps its signature. Keeping a global fallback overload would keep the hidden dependency around, so I leave none.

Every caller has to change with it. EngineConfig::load, LabelManager::loadLabels, SoundManager::loadDefinitions, FontData::load and pagesNamed, AnimationFile::picturesNamed and SceneFile::read each gain a resolver parameter and pass it through. EngineConfig's cursor code can use app->resolver() instead. Their callers still need a look. Error texts stay the same: "<kind> not found", then "missing" or "does not parse: …". A test should give load a resolver rooted in a temporary folder and check that the file is found there. It should also check that a path that folder lacks reports the not-found text.